The analysis window picture test renders every page of a fan and a pump project, but it checks almost nothing. It only confirms that each picture is the size of the form. It always writes PNGs into /tmp, and it prints layout sizes only when a separate variable is set. A page that draws the same as the one before, or a duty page that ignores a wrong total, would still pass. The test should check that what is rendered actually differs. Pictures and layout sizes should be kept only when PELNIX_TEST_PICTURES is set, the same as the other picture tests.

Today the test loops over kinds 1 and 2 and steps through the pages. It grabs w.form for each one and asserts only that the image size equals the form size. It saves every page to a hard-coded /tmp path, and it prints minimumSizeHint values only when PELNIX_LAYOUT_SIZES is set. For kind 1 it then types "5" into A119, leaves to A118, and saves the wrong-duty picture to /tmp without looking at it. So the test passes as long as grabbing works. It writes files on every run, and it uses its own environment variable where the neighbouring chart and window tests now share a TestPictures helper keyed on PELNIX_TEST_PICTURES.

I'll construct a TestPictures at the top and route both the page pictures and the wrong-duty picture through pictures.keep. I'll also put the layout-size printing under pictures.wanted(), so one switch controls everything a person looks at, and plain runs leave nothing behind. This is simpler than keeping a second environment variable just for layout sizes.

For real checks, I'll keep a previous image per kind and expect each page to differ from it. The first page is compared against a null QImage, which it always differs from. Because previous is declared inside the kind loop, the pump pages are never compared against fan pages. I'll store the page-1 image as dutyPage. After typing the wrong total on that same page, I'll expect the new grab to differ from dutyPage. That pins down that the error is actually visible on the page.

Two things still need a look. Adjacent pages could legitimately look identical. The duty page could also redraw identically for reasons unrelated to the wrong total, such as focus moving to A118. The existing EXPECT_TRUE on messages.shown() stays in place.